Firefox profiles go missing when profiles.ini holds a byte that is not valid UTF-8, for example in one profile's name. The file is read as text today, so such a byte is mangled and that profile's folder cannot be resolved. Other profiles may be affected too. The profile finder should read profiles.ini the way the file system stores it. Every profile section should still be found, and a profile whose name or path has odd bytes should still point at its own folder. Browser health checks depend on this.

Right now firefoxProfiles loads profiles.ini through CappedText::read into a QString, then parses it by hand. It splits on newlines, trims, skips comment lines starting with ';' or '#', and treats a bracketed line as a section header. It starts a new Section when the trimmed name begins with "Profile". Inside such a section it takes Path and IsRelative from key=value lines. The weak point is the text read: bytes that are not UTF-8 get decoded lossily. A Path holding such a byte then no longer matches the folder on disk.

The project already has DesktopEntryFile, an INI-style reader. I'll use it in place of the hand-rolled parser. I'm assuming it keeps undecodable bytes intact, so a value can map back to the exact on-disk name; that is the reason to use it, and I should confirm it in its implementation. Its groups() with name and entries cover what the loop did. The rule for profile groups stays the same: the trimmed name starts with "Profile". Path sets section.path, and IsRelative is false only for "0". If the file cannot be read, isRead() is false and the result is still an empty list. Comment skipping, the handling of blank or keyless lines, and which value wins for a repeated key now depend on DesktopEntryFile. That is worth checking against the old behaviour.

The code that turns sections into folders stays as it is. Tests should cover a profiles.ini where one profile's Path contains a byte that is not UTF-8. Both that profile and the others should come back, and that folder should resolve to its real directory. Tests should also cover non-Profile groups being ignored, IsRelative=0 versus a missing value, and a missing file yielding an empty list.